A Compilation reads the process environment for itself when it is built, and the stages after it go on looking up variables such as VXUDIR, VXLTGT and the "$NAME" references on their own. As a result no caller can choose the environment a run sees. The tests for the command line have to clear and set real variables inside a child process to get a predictable run. The run's environment should be supplied by whoever starts the run and then passed to each stage that needs it. The end of a run should also give back its exit status instead of deciding how the process exits.

At present the Compilation constructor fills environment_ by calling read_run_environment() itself. The record exists, but analyse_command_line, configure_target and derive_output_names are called without it, so they probably still read the variables they need some other way. start_c_analysis passes the record as a copy inside CAnalysisStart, which also inherits CompilerSettings and has the settings copied into it by a cast. end() calls reporter_.end_of_execution() and returns nothing. The file's own comment says the environment is "read once", but it is read deep inside the run and not at its edge. That is why the tests need unsetenv and setenv loops to control it.

I am making the constructor take a RunEnvironment by value and move it into environment_, which removes the dependency on run_environment.h. The caller, probably main, then reads the real environment once, and a test can build a record from a snapshot. I will then pass environment_ explicitly to analyse_command_line, configure_target and derive_output_names. Those signatures change elsewhere, as does settings_from_analysis. The header describes what analyse_command_line takes from the environment: the "$NAME" values, VXUDIR, and the target package used for default standard definitions when -STD_DEFINE is absent. For the C analysis I will stop copying the settings and the environment into CAnalysisStart and call c_analysis_.start(settings_, environment_, start) instead, so one record serves the whole run. That means c_analysis_.start needs its signature changed, and CAnalysisStart probably no longer has to derive from CompilerSettings; I still need to check that. Finally, end() returns end_of_execution()'s int so the caller decides how the process exits. The reporter's end_of_execution must return the status, which is something to confirm.

The header comment and the top-of-file comment have to match: "environment record the run was started with" replaces "read once", and end() is described as giving back the "summary, status".

For tests, the command-line run helper can take an EnvironmentSnapshot and drop the unsetenv/setenv handling. A reference to an undefined variable should now resolve against a snapshot that simply lacks it. Tests should pin down that $HOME in arguments expands from the snapshot's value, and that a variable absent from the snapshot behaves as unset even if the process has it. Parser tests that built ScriptOptions on their own now need a settings and environment record behind them.